The context can fetch ids alone, or ids with a single attribute's value, without building objects. When a caller needs several attributes per row, it has to run one query per attribute and stitch the results together by id. We want a way to get, for each matching row, the id plus the values of several named attributes, in the order asked, from one query. Separately, a context offers no way to discard unsaved work. Callers need to throw away pending inserts, updates and deletes and see the stored state again, without building a fresh context.

Today fetchColumn checks the entity, resolves at most one attribute index, and builds "SELECT pk" plus that column. It then applies the where clause and the ordering and limit. Rows whose known object is already deleted in this context are skipped, and each row gives one QVariant, left invalid when no attribute was named. Asking for several attributes means repeating the whole query. I want a many-attribute version, fetchRowValues, taking a QStringList. fetchColumn then becomes a thin wrapper around it instead of a second copy of the same logic. An empty attribute string maps to an empty list, and values.value(0) on an empty list gives an invalid QVariant, so fetchColumn behaves as before.

In fetchRowValues I resolve every attribute up front. Each unknown one throws invalidRequest naming the entity and the attribute. As I go, I build the select list and remember the indexes, so each result column n+1 is decoded with sql::fromSql against that attribute's type. The rest carries over: the where binds, orderAndLimit, and skipping deleted known objects. Duplicated attribute names in the list just select the column twice, which I think is harmless. The header gets the declaration with a comment on the order and the invalid values.

For rollback, the context already tracks m_inserted, m_updated and m_deleted. Inserted objects have no row, so they get retired. Updated and deleted objects need their stored values back. I merge the two lists without duplicates, since an object can be in both, and clear all three sets first. Then each object is marked Clean with its change mask zeroed, and loadRows is run for its primary key. My understanding is that reading a clean object again overwrites its values from the row, which is why the state is reset before the load. That still needs a check in loadRows. If the row no longer exists, the object is retired. If the load throws a StoreError, I also retire the object rather than leave it half-restored, because a later fetch brings the row back. Finally I drop the to-many caches, as save does, since relationship contents may have changed.

The alternative of snapshotting old values when an attribute changes would touch every setter and double memory. Re-reading from the store keeps rollback local to this function. The cost is that it shows the current stored state, not the state the context first saw. That matches the header comment's "stored values".

Tests for fetchRowValues should cover: values come back in the requested order and with the right types; absent values are invalid; an unknown attribute throws; deleted objects are skipped; fetchColumn with and without an attribute still matches its old behaviour. Tests for rollback should cover: an inserted object is gone; an updated object shows its stored value and is clean; a deleted object is back and no longer deleted; an object whose row vanished is retired; the next save writes nothing.